Every asynchronous request to a service close by pays a cost that dwarfs the transfer. Starting a fresh worker thread costs about as much as fetching a batch, and each ready-state change then crosses to the owning thread as a separate queued event. Asynchronous sends should be cheaper, with changes arriving in their order and in fewer events. The existing guarantees must hold: the object may be destroyed at any moment on its thread, even from its own handler, without waiting long, and objects given the same share keep sharing connections.

Today an asynchronous send on CurlHttpRequest starts its own std::thread, held in m_worker, and runs the whole transfer there. Every ready-state change the Transfer notes goes straight through postLocked as its own invokeMethod call, carrying one state and one Reply, and deliver applies it. A short transfer therefore pays for a thread start, plus one event and one wake-up of the owner's loop per change. I plan three fixes. Whatever part of the request can be sent without waiting will go on the calling thread. The rest will run on threads kept for later transfers. Changes will collect in the Transfer under the hand-off mutex and cross over together.

I will keep the workers in a process-wide QThreadPool rather than a small fixed set. Its maximum is effectively unbounded, so a transfer stuck finishing a name lookup never holds up another one. The pool is never destroyed, because such a transfer may still be running when the program ends. With no std::thread member left, abandonTransfer and the destructor can no longer join or detach anything; they have to rely on the Transfer's finished flag and waitFinished, and I still need to check those paths. Changes becomes a vector of state and Reply pairs. handOver posts the pending ones before each curl_multi_poll, so the last round goes together with the end of the reply.

The risky case is deliver. It now applies several changes in order, and a handler may destroy the object partway through, so the remaining changes must not touch it. The generation check still applies to each batch. Tests should pin down several things: changes arrive in order, and progress plus completion can come in one event. Destroying the object inside a handler drops the rest of its batch. A stale generation is ignored. Many concurrent asynchronous requests, one of them stalled, all still finish.